Gathering added IDs costs more memory than it should. The noted pairs sit in a flat buffer of 4-byte words, 16 MB by default, and vectors grown during a saving enter keep their growth slack. The entered-byte budget counts only the IDs each vector holds, so it understates what is really in memory. Compacting memory trims a wasteful vector by copying it into its slot, which briefly needs the memory twice. The wanted outcome is a smaller, more compact record of pending additions, measured and limited in bytes. Budgets should reflect real memory use, and trimming should happen in place, with the results unchanged.

Today addID, while gathering, appends a record to gatheredWords_: the member ID, the count, then every vector ID as a full word. It enters what was gathered once the word count would pass gatheredWordLimit_, which is 4 Mi words. enterGatheredIDsAndGetError walks the words once to find the largest vector ID and the record count. It then picks the sort path or the counting path. In the counting path, each run finds its slice of a record with lower_bound over the raw words. The vector IDs in a record are ascending, and ID lists like that compress well, so fixed-width words waste much of the buffer.

I plan to move the notes into a separate posting-notes type that knows its own byteCount, pairCount and largestVectorID. It will also give a worst-case maximumRecordByteCount for a given count, so addID can check the limit before writing. The records are then probably variable-length, which means the counting path cannot binary-search a record any more. Each run instead decodes every record from its start, skips IDs below first, and stops at the first ID at or past last. That depends on the IDs in a record being ascending, which the notes already promise. It costs a walk per run, but runs are few and decoding is cheap. The limit becomes bytes, 8 MB by default, described as some four million pairs. I keep the run size where it was: half the byte limit spent on members works out to the same 4 MB of members as the old quarter of the word limit in pairs. setGatheringLimits takes the byte limit instead.

There is an edge case in the limit check. A single record larger than the limit still goes in after the earlier notes are entered, so the reservation is exceeded just that once, as the comment says. The reservation is made only when the capacity is zero, and emptied notes are swapped back so their room carries over. release() replaces the swap-with-empty idiom in compactMemory, resetToEmpty and invalidate.

On the entering side, addMembers currently reports count times sizeof(ZELID), while a mutable C-array vector holds up to an eighth more, or at least 16 or 128 slots. With toSave true, the vector will be saved and let go of before anything else is added to it, so the growth room is pure waste. It should call releaseSpareCapacity and report byteCountInActiveRAM, so that enteredByteBudget_ measures real memory. When not saving, vectors stay in memory and may grow again, so I leave their slack alone.

For compactMemory, I add releaseSpareCapacity as a virtual on mutable vectors: a no-op by default, and a realloc down to the count on the C array. If realloc fails, the vector is left as it was, and an empty vector keeps its allocation. That lets the walk shrink vectors in place, with no collected list of IDs, no copies and no setObject. The dirty marks simply stay where they are. The old code also copied immutable vectors; I now skip anything that is not mutable, on the assumption that those report no spare capacity. I should still check that assumption against memoryResidentUnusedByteCount for the other representations.

Tests should pin down several things. Both entering paths must produce the same vectors as before, including records whose IDs span several runs and vector IDs at the run boundaries. Entry must be triggered when the next record could pass the byte limit, and an oversized record must be handled. Saves should follow from in-memory bytes, and the vectors saved should have their capacity trimmed. compactMemory at levels 2 and 3 should shrink capacity without clearing dirty marks, and both should behave correctly after release, reset and invalidate.